Every GUI test that drives the real main window repeats the same setup. It makes a temporary working folder, gives it a fixed address, installs red.jpg and fontSetting.dat, installs a scripted prompt and builds the MainWindow. Teardown then has to happen in a careful order. The print-menu tests, the meeting-window tests, the list-editing tests and the serial-port tests each carry their own copy, and they differ slightly. I want one shared way to get a ready window, with its folder and prompt, and to tear it down, so that a test only states what is special to it.

Today the print-menu test owns three separate members: a `TempWorkDir`, a `ScriptedPrompt` and a `MainWindow`, held in `m_dir`, `m_prompt` and `m_dlg`. `init()` builds the folder, calls `useFixedAddress()`, installs red.jpg, fontSetting.dat and Settings.ini, then creates the prompt and the window in that order. `cleanup()` resets them in reverse: window, prompt, folder. The order matters. The window has to go while its folder still exists, and another test's comment says the folder returns to the one it was made in when it is destroyed. Each of the other window tests spells this out again, with small differences. One has a local `workFolder()` helper, another a `Window` class with its own members.

I'm moving the suite onto a shared fixture under support that holds `dir` and `prompt` as members. It has `build()`, which returns the `MainWindow&`, and `destroy()`, which takes the window down first. The window-building tests already share the scripted prompt and temp folder helpers, so this is the natural place to put it. A base test class would be the other option. But the serial-port test wraps the window in a plain class and not a QObject test, so a member object fits every caller. The fixture probably installs red.jpg and fontSetting.dat and fixes the address itself, since none of the callers will do that any more. I still need to check that in the fixture before I drop those lines here.

Settings.ini is special to this suite. `exportsWhatIsChosen` reads it before and after exporting to prove printing leaves the layout file alone. The margin tests also read it through the relative path ./Settings.ini. So I keep installing it, through `m_fixture->dir`, and I do it before `build()`. That way the window probably finds it at construction, just as it does now when it is installed before the window is made. The relative path also depends on the working folder still being the fixture's folder while the test runs. I assume the fixture keeps that as TempWorkDir does.

The test keeps a raw `MainWindow *m_window`, marked as the fixture's, so the test bodies stay short. I rename `m_dlg` to `m_window` while I'm touching every use, because it is a main window, not a dialog. `cleanup()` checks that `m_fixture` is set before calling `destroy()`, in case `init()` never got that far, and then resets it. Every `m_prompt->` becomes `m_fixture->prompt.` and every `m_dir->` becomes `m_fixture->dir.`. That covers the queued save names in `exportTo`, the `texts()` and `shown` checks, and the *.pdf directory scans. The `cannotWritePdf` comparison gets longer, so I wrap it.

The other window tests change the same way. The meeting-window test drops `workFolder()` and rebuilds the fixture in `start()`, clearing its window pointer first. The list-editing test swaps its members and renames its fixture helpers. The serial-port `Window` class holds a fixture and is declared after its fixed port list, so the ports outlive the window. Some shared test helpers also move under support, so their include paths change.

No test behaviour should change, so the existing cases are the check. The menu order and print actions stay the same. The nothing-to-print and no-seating-chart prompts still show, with no PDF left behind. Page counts hold, the unwritable-path message names the native path, and cancelling from the progress box leaves no file. Settings.ini stays byte-identical after exports. If the fixture ever forgot the fixed address or a resource, these window tests would probably show the missing-settings warning in `prompt.shown` and fail, which pins that down.